The rule for when a BBS password is long enough (at least the minimum length, ignoring surrounding blanks) lives only inside the setup dialog's validation. The terminal's "BBS Password Protected" option has to make the same decision, so the rule should be available to both places and they should always agree.

Right now `SetupValues::validate()` checks the length inline. When `bbsMode` is 2 and `bbsPassword.trimmed().size()` is below `kMinimumBbsPassword`, it refuses with `SetupRefusal::BbsPassword`. The terminal side also has to decide whether a password is good enough before it locks the remote commands. If it copies the expression, the two will eventually drift, for example if one of them forgets the trim. I'll make a free function, declared in the setup values header next to `beaconIntervalFrom`, that takes the password string and answers yes or no. `validate()` then calls it, and its behaviour stays exactly the same.

I'm keeping it as a free function rather than a `SetupValues` member because the terminal only has a string, not a whole set of setup values. The edge cases come from trimming. A password padded with blanks counts only its inner characters, and a password of just blanks is never usable. A test should check a password exactly at the minimum, one just below it, and one that reaches the minimum only because of padding. The terminal code that calls this still needs to be wired up.